The shared Status and Result types now spell their accessors is_ok() and message(), but this key-loading code still calls ok() and error(). It needs to use the new names so the project builds and reads consistently. Behaviour must stay exactly the same: the same error texts, the same creation-versus-load outcome, and the same handling of permissions and parse failures.

In load_or_create and load_or_create_key, every check on a Status or Result goes through ok(), and every failure message read from a Status or Result goes through error(). The flag parser, the token reader, the serve and dial commands and the state-file tests are all moving to is_ok() and message(), so the accessor rename in the shared result type probably lands alongside this. I could keep the old names as aliases on that type. But then two spellings would exist side by side and drift apart over time. A straight rename at each call site keeps one vocabulary, and the compiler will flag any site I miss.

This is purely mechanical. The wrapping stays as it is: returning Error{...} from a Status, returning s directly from the random_bytes lambda, and closing the fd before returning when tighten fails. The composed text "parsing persisted key at " + path + ": " + the parse message must stay byte-for-byte the same, because the tests compare it exactly. The tests themselves switch to is_ok() and message(). They should keep checking three things: the first call reports created and the second does not, the clamped key bits survive a reload, and a file whose prefix doesn't match still fails with that exact message. Other callers of these helpers still need a look to confirm nothing else uses the old names.